Reading a payload back is slower than it needs to be. Each body is inflated piece by piece through zlib, with a second thread hashing behind it, and that path is well behind a one-shot decode. A payload whose packed bytes are already in memory also cannot be decoded and verified without going through a file source. Reading a body back should be fast, should keep refusing everything it refuses today (bad header, bad Adler-32, wrong size, trailing bytes, wrong digest), and should still report progress while a large payload is read.

Today readPayloadBody allocates the whole body up front plus a piece buffer of at most kPiece. It checks the two-byte zlib header itself and feeds each piece to a raw inflate. It treats output past bodySize as a failure and collects the four Adler-32 bytes after the stream end, refusing anything beyond them. The Adler is checked at the end with zlibTrailerOk. For bodies larger than 4 * kPiece, cFollowingHasher runs SHA-256 on its own thread a little behind the inflate. That is a lot of machinery: a mutex, a condition variable, a worker thread, and trailer bookkeeping. All of it exists to overlap work that is cheap compared with zlib's inflate.

The cost is zlib's streaming inflate itself. wholezlib.h already offers zlibDecodeWhole, which does libdeflate in one call with zlib's refusals. It needs the whole packed input and the whole output at once. So I split the work in two. readPayloadBody reads the packed bytes into one block, still in kPiece steps so the observer sees packedDone advance. A new decodePayloadBody then takes the packed bytes from memory, decodes them into a block of bodySize, reports progress as complete, hashes with SHA2Hash in one pass, and compares against the digest. Callers that already hold the packed bytes can use the second half directly. With decoding done in one call, the following-hasher thread has nothing to follow, so it goes. A single SHA pass over memory that is already decoded is simpler.

The trade is memory. The old path held the body plus one piece. The new one holds the whole packed data and the body together until the read returns. I accept that because payloads are capped at 32-bit sizes. Both blocks come from freshBlock, the allocator the table loader now shares, so large blocks get the same page treatment there instead of each caller rolling its own. Allocation failure still returns false rather than throwing.

Edge cases need care. packedSize must now also be at most kMaxU32, not just bodySize, because the whole packed block is allocated and passed as a size_t length. A null pointer or a zero size is refused in both functions. The old code's guarantees now depend on zlibDecodeWhole: the header check, a stream that must fill exactly bodySize, the Adler-32, and no bytes after it. Its comment says every refusal is zlib's, but I still need to confirm the exact-length and trailing-byte cases in its implementation rather than assume them. Progress changes shape. plainDone stays zero while reading and jumps to plainTotal only after decoding succeeds, so observers that expected the two to rise together should be checked.

Elsewhere, this file needs the freshblock.h include. decodePayloadBody needs a declaration wherever readPayloadBody is declared, so other code can reach it. The includes for thread and condition_variable may become unused here, which is worth a look. Any caller of readPayloadBody keeps the same signature and meaning.

Tests should round-trip payloads small and larger than several pieces through both entry points. They should pin the refusals: corrupted header, flipped deflate byte, wrong Adler, one extra trailing byte, a stream shorter or longer than bodySize, a mismatched digest, and packedSize above the limit. The observer's last report should have packedDone and plainDone equal to their totals, and packedDone should increase across reads. A memory test could bound the peak during a read to roughly packed plus body.